The eval verb's script result is not yet read the way every other value from outside the process is. A small result text can stand for a huge value: an array of one empty object repeated seven million times is about 21 MB of text but more than 512 MiB once built. Such a result should be refused with a plain-words error before it is built, and eval should keep answering normally afterwards. Ordinary results should come back unchanged.

Results of eval probably reach the driver as JSON text that is parsed straight into a value, without the bound that other values from outside the process go through. Text length alone is not enough to catch the problem. Each empty object is only a few bytes of text but costs far more once it is a built node, so about 21 MB of text can become a value over 512 MiB. The fix that fits is to route the script's result through the same reader the other outside values use. That reader works out what the value would hold before building it, so the limit stays in one place instead of being copied into eval. The refusal has to be an error reply the client can read, starting "the script's result is too large: its value would hold ", and not a crash or a stalled connection. I still need to check that the reader's error wording is carried into that reply.

The test should first pin down that ordinary results are unchanged. A nested object with a non-ASCII string and a boolean should come back equal, with its keys compared as a Json value. undefined should answer as null, and a resolved promise should answer with its value. It should then send the oversized array and expect an err reply with that prefix. A plain "1 + 1" afterwards should still answer 2, which shows the process and connection survived. Each case runs under its own trace so a failure names which one broke. Dumps of unexpected replies are cut to 300 characters so a huge reply cannot flood the log.